When a summation starts at an index where the terms already fall into stretches, the loop still begins by assuming they don't. So its first stretch of work takes the slow per-term path, and it only switches over later. Also, when anchors are walked, a thread's share of a block can span far more anchors than the stretch-length estimate, taken at the block's start, stays valid for. I want the stretch mode known from the first block, and walked shares kept short enough that the estimate holds across each one.

Right now the summation loop sets `stretches` to false before its first iteration and only revises it later. A sum that resumes at a large `n_`, or whose first scaled term is already small, therefore runs its opening blocks without walking stretches. I want to seed the flag from the same test the loop probably uses later: `stretch_expected(2.0, scaled_term())`. I guard it with `n_ < kTwo53` so the check is skipped when the loop body will not run at all. I should confirm that `scaled_term()` is valid at that point, meaning after the early return for an ended sum.

In `block_length`, the walked factor multiplies the share by `stretch / settings_.shortest_stretch`, and the only ceiling is `kLongestWalk`. But `stretch_length(y)` is evaluated once, at the block's start. Over a share covering many anchors the real stretch length drifts, so the block is sized from a stale figure. I am adding a bound tied to `anchor_reach(n_, s_)`: a walked share covers at most 64 anchors, floored at `kFirstSliceLength` so a tiny reach never starves a block. When not walking, the bound falls back to `kLongestWalk`, which leaves that path as it is. The bound goes into both `longest` and `shortest` through a three-way min. Otherwise `shortest` could exceed it and win the final max. I compute the reach once into a local, and I name the walking condition as a bool `walks`, because `share` now needs it too. Before, `share` tested `walked > 1.0`, and that holds exactly when `walks` is true, so switching `share` to test `walks` leaves it unchanged.

Tests should cover three things. A sum started at a large index should produce the same value as before. Walked blocks with a large reach should never exceed 64 anchors per thread. Non-walking block lengths should be unchanged.